When a Codex prompt mentions a skill and arrives with a very deep working folder, the hook collects every folder from there up to the repository root as a separate full copy. Its memory then grows with the square of the path length, so a megabyte-deep folder under a shell's address-space limit can kill the hook with a signal. The hook should resolve such a prompt in memory that grows only with the folder's length. It should record the skill and exit cleanly under the same limits that already hold for deeply nested events.

Today `project_folders` starts from the working folder and walks upward, pushing each parent into a vector of strings until it finds one that holds `.git`. `skill_roots` then builds two more full paths from every entry, one for `.agents/skills` and one for `.codex/skills`. Each entry is a complete copy of a prefix of the working folder. With a folder half a million levels below the repository, the total size is roughly the square of the path length. The hook then runs out of address space under any realistic `ulimit -v`, long before it looks for the mentioned skill.

The fix I want avoids holding more than one copy of the working folder. I will walk upward in place on a single string, truncating it to its parent each step. Each name is appended, checked and then cut off again, so a long folder is never copied. I will also remember only the project skill folders that actually exist, as a prefix length and a kind. A mention is then looked up in those few folders, not in a list of candidates proportional to the depth. Simply capping the depth would be the obvious shortcut, but it would silently miss a repository whose `.git` sits far above the working folder.

There are edge cases in the upward walk. It has to stop at a root and at a bare name whose parent is ".", and fall back to the working folder alone when no `.git` is found. A working folder with an embedded NUL, such as "/\u0000", would be cut short to the root by the system. It must end quietly rather than match anything there, and another test covers that case.

For this test, I am generalising the limited-run table from a nesting depth to a full event string, keeping the JSON nesting cases behind a small helper. I then add a fourth run under `ulimit -v 800000`. It is a `UserPromptSubmit` event whose prompt is `$tvx-auth` and whose `cwd` is a project folder followed by 512 × 1024 repetitions of "/a". The project gets a `.git` folder and `.agents/skills/tvx-auth/SKILL.md`. The deep folders themselves need not exist, because the walk only checks for names. Like the other memory-limited run, it is skipped when hook memory cannot be measured.

The test must pin down three things: no signal, exit status zero, and one recorded `tvx-auth` use per run that was not skipped. That last check proves the skill was really found through the repository's `.git` far above. The failure messages can no longer print a depth, and a megabyte event is too large to dump. So they show the limit and the first 80 characters of the event.